Changing the paper colour does not record reliably into the operation journal. The recorder is not told that an operation is starting, so it cannot write the state the paper starts from. Also, thumbnail updates still tell the layer window about changes while a stream is replaying into the paper from the player rather than the window's own replay. Recordings and replays of paper colour changes should reproduce correctly, and replay should not disturb the layer window.

SetPaperColor currently journals and pushes undo straight away, reading paperColor as the "before" value, and only then assigns the new colour. Unlike the layer and mask operations, which are all getting a BeginOp call, it never signals the recorder before changing anything. I'll call BeginOp when recording and then keep the old value in a local, so the journal entry and the attribute record (kind 17) both use that captured value. I also move the assignment ahead of the recording so the order matches operations such as NewLayer and MoveLayer. When record is false, nothing reaches the journal or undo, and RecompositeAll(true) still runs as before.

In UpdateThumbnails the check host_->IsReplaying() misses replays run by the player. The paper now has its own replaying flag, and its IsReplaying() also covers the host's replay, so I switch the check to that. A test should check that a recorded colour change journals the true old and new values and calls BeginOperation once. It should also check that LayerWindowChanged is not called while replaying is set.